When recorded values are put back onto an object, a construction-script component that the conversion turned into a named subobject is not handled reliably. Its values should go to that subobject. When the object has no such subobject, for example an actor the compile did not re-instance, the values should be reported back to the caller. They must not be dropped silently, and they must not land on a hand-written component that happens to share the old component's name. This matters because misplaced or lost values quietly corrupt the converted level's data.

Putting a record back onto an object starts with the object's own record, then handles the component records that belong to it. Records for construction-script components are flagged as such and carry a pointer to their conversion context, and that context holds the name of the subobject the component became. I suspect the lookup for these records still goes by the record's own name, the component's old name. If so, a value meant for a converted "Arrow" could land on a hand-written "Arrow", and a converted "Frame" the object lacks would probably just be skipped. That needs checking in PutBackRecord before I change it.

The rule I want is that when a record is a converted construction-script component, the subobject name from its context decides where the value goes, not the record's name. If the object has that subobject, the values are written to it. If it does not, the record goes into the result, paired as component name and subobject name, so the caller can deal with it later. I prefer this to falling back on a component found by the old name. A fallback is what lets a renamed component's values overwrite a different component that a user wrote by hand. Dropping the values without a word would hide the problem.

Three cases matter. A subobject that kept the component's name and exists on the object, like Panel, must simply receive its values and must not be reported. A subobject named apart, like Arrow_DUPLICATE_0, that the object lacks must be reported, even though a component called Arrow exists. A subobject that kept the name but is missing, like Frame, must also be reported. The object's own properties, such as Health, must still be written whatever happens to its components. The put-back result therefore needs a list of these unfollowed components. I also need to look at whether the callers of PutBackRecord pass that list on, rather than ignoring it.

The test builds a door with hand-written Arrow and Panel components and an own record setting Health. It adds three converted component records pointing at Frame, Arrow_DUPLICATE_0 and Panel, each setting Visible to False. It then checks that Health is applied, Panel becomes False, and Arrow stays True. The reported list must be exactly Frame->Frame and Arrow->Arrow_DUPLICATE_0, in record order, with Panel absent.